When saving the mission fails, the error box shows only a generic message. It should name the file that could not be written, so the user knows what failed. An out-of-memory failure should still get its own plain message.

Right now presentError hands qor::rules::errorMessage(error) to presentMessage. That gives a message without any file name, even though the only file this window writes is the mission. I want to use qor::rules::errorText with MissionFileName, which means including mission/mission_writer.h, then widen the result and pass it to present. I am not routing through presentMessage because it takes a string_view, and I need the widened text built here.

Out-of-memory needs care. If errorMessage already returns OutOfMemoryMessage, I present OutOfMemoryText straight away and skip building a longer string. Building the text and widening it both allocate, so a std::bad_alloc thrown there also falls back to OutOfMemoryText instead of escaping from an error handler. Tests should check three things: that a save failure shows the mission file name, that an out-of-memory error shows the fixed text, and that a throwing allocation still presents something.